When the alarm file cannot be rewritten, the failure only goes to the server log. That log may sit on the full disk that caused the failure, so the operator never learns of it. The operator should be told once, and later told when a save succeeds again.

Today SaveAlarms calls SaveAlarmFile and, on failure, writes one line through ports_.Log. It then still rebuilds the popup list, sets definitionsChanged_ and returns true, so clients hear of definitions that are not on disk. I want the failure to reach the operator's window lines, and the clients to hear of new definitions only after a whole write. The edited alarms stay in memory for the next "savealarm". I add a Tell port. Its default forwards to Log, so other implementers and test fakes keep working. The AlMa server overrides it to log and to show a memo line. A saveFailureTold_ flag on the engine keeps repeated failures from flooding the window.

The first failure goes through Tell with a note that the alarms are kept. Later failures only Log. The first success after a failure clears the flag and Tells that the file is saved again. Tests should pin three things. A failed save returns false and leaves definitionsChanged_ unset. Only the first of several failures goes through Tell. Recovery is announced exactly once. The saveRunning_ guard must still be reset before any port call.